The write walk runs each database-writing operation under injected failures (a locked database, and so on). Each run must end either fully landed, as in a clean run, with success reported, or with nothing changed and the failure reported with its cause. It still skips three of the most used writes: issuing an invoice from the issue form, saving print offsets, and changing an operator's password. These sit on the not-walked-yet list, so a partial write there would go unnoticed. Please walk them too. Also make the walk prove that the databases really are restored between runs.

The walk fixture derives from InvoiceTest and calls seedIssuing in SetUp. Before each operation it copies the tax and invoice database files aside. Afterwards it closes everything, copies the files back and reopens, reloading the transaction context with LoadFromDB. The table of operations pairs source markers with a setup, an action and the expected success message. notWalkedYet lists the markers that have no entry yet. saveInvoiceSheet, settleLotInUse, Tfm_Invoice_PrintSet_Bun, its RzBitBtn4Click, Tfm_MDFPS::RzBitBtn5Click and OperatorStore::setPassword are all on that list. So issuing, print offsets and password change are never run under faults.

Issuing needs a properly opened and filled issue form. That support lives with the issue-form tests, so I base WriteWalk on IssueFixture rather than InvoiceTest. I could copy the form setup into this file, but it would drift from the real issue tests. IssueFixture::SetUp probably seeds issuing data itself, so the separate seedIssuing call goes. The CN_HISTORYINVOICENAME insert for P7112 in the DefaultTemplates setup probably clashes with that seed, so I drop it, but I still need to confirm the fixture inserts that row. The taxpayer update on admin stays.

The fixture's helpers are protected, while the table's lambdas only get a WriteWalk reference. I add a few thin public wrappers. filledIssueForm deletes whatever form is open, opens template 001, fills it as an operator would and returns it, so each run starts from a fresh form and not one left half-saved by a failed run. offer exposes offerTemplates, and logIn loads the operator's rights from the invoice database. The issuing action wraps the click on btnSave in a ModalScript that answers the paper prompt with false, so no real printing is attempted. The run expects 开票成功！.

For print offsets, the setup offers template 002 and the action builds Tfm_Invoice_PrintSet_Bun on the walk's context and operator. It sets left 20 and top 12, then triggers RzBitBtn4Click and expects 保存成功！. That needs QSpinBox and the PrintSettings header. For the password, setup inserts user 001 with password old1 for taxpayer T0000001. The action logs in as 001 and fills Tfm_MDFPS with the old password and new1 twice. It expects 密码修改成功！. Logging in as that user matters: the form probably checks the current operator against the name typed in, and admin would take a different path. All these markers then leave notWalkedYet, since the list must contain only markers with no walk.

Issuing changes a lot of state, including lot usage and counters. So the restore is now the weak point: if it silently failed, later runs would compare against a polluted database. I record state() right after the files are kept and assert in putBack that state() equals it again, with a message saying the databases were not put back. Reopening now refreshes the context with PRefresh and not LoadFromDB. I expect PRefresh re-reads everything the issue form depends on, such as lots, but I need to check that against TInvoiceTrans.

The test has to pin down that each new operation reaches its exact success message in the clean run. Under every fault, each one must either land fully or leave state() unchanged with the cause reported. The restore must also verifiably return the databases to the kept state. The source-marker check still has to pass, with every new marker found in the sources and none left on the not-walked list.